Container type names are built in several places and disagree. The short value display names a map plain "map", without its key and value types, and reads a list's element type off the raw first byte. Containers should be named and sized the same way everywhere the walk's output is shown, so views agree.

Today `FieldTree::container` spells out its own "map<k, v>" or "list<e>" names and its "N pair(s)" or "N element(s)" sizes. `ShortValue::of` builds its name before walking: it adds `<...>` only for lists and sets, using `bytes[0]` as the element type, and leaves maps bare. The nullable branch of `wireType()` builds the `<...>` name a third way. Reading `bytes[0]` guesses at the header layout instead of trusting what the walk reports. I would rather take the element and value types from `ValueWalker::container`. So I declare three helpers beside `wireTypeName`: one for the container name, one for its size, and one for whether the container holds keyed entries (structs and maps).

`FieldTree` then just calls these. `ShortValue` records the first name the walk reports and falls back to `wireTypeName(type)` when the walk fails before reporting anything, for example on empty bytes. The nullable case passes 0 as the unused value type. Structs get no size, and a count of 1 is singular. Tests should pin down "map<int32, string>" in the short display, the list and set names, the nullable name, "1 pair" and "2 elements", an empty size for a struct, and the fallback on truncated input.